Game logic advances by the frame's measured time, so a fixed-step simulation run inside a frame still sees the whole frame's length. Objects that count down lifetimes, advance tweens or accumulate timers move by the frame and not by the step. That makes stepped levels and tests frame-rate dependent. During a step, elapsed time should be exactly that step's length.

Today Core::getElapsed returns elapsed, the milliseconds charged to the current frame (capped at 1000), divided by 1000. Everything that advances by it, such as ActiveEntity::Update's lifetime countdown, Cheat's burst timer and probably the tween advances I want to hang off it, gets the frame's time however many fixed steps the frame runs. I could pass a step length down through every Update, but that touches every caller. A simpler route is to let the core carry the step itself. I'll add a stepSeconds member that is -1 outside steps, and have getElapsed return it when it is non-negative. A pair of calls opens and closes a step, and a query reports whether one is under way. A negative, NaN or infinite length is clamped to 0, so a step always reports a sane, non-negative time. Ending the step restores the frame value.

The header comment on getElapsed needs updating to describe the step case. The implementation needs cmath for isfinite. Tests should pin down these cases: getElapsed returns exactly the step length inside a step and the frame time after endStep; invalid lengths read as 0; and a zero-length step still counts as in step, since 0 is >= 0. The harness can then wrap a layer's step in a 1/60 s step.